Programs started by the standalone application, such as the file dialog and the relaunched application, inherit its blocked SIGINT and SIGTERM. A relaunched application then cannot be interrupted or terminated normally. Started programs should begin with no signal blocked and every signal at its default disposition, and a test should confirm this.

The spawn helper uses posix_spawn or posix_spawnp with file actions that redirect stdout and close every descriptor from 3 on. It passes no spawn attributes, so the child keeps the calling thread's signal mask. The standalone host blocks SIGINT and SIGTERM on its threads so it can wait for them, which means a dialog or relaunched process starts with both blocked. I'll create a posix_spawnattr_t that sets an empty mask and resets every signal to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Unblocking only those two signals would also work, but a clean slate is simpler, and it also covers caught signals. I'll update the header comment to say that as well.

To test this, the probe program has to report its mask. It reads the SigBlk line from /proc/self/status and appends it as "blocked …" before "end". The test helper that parses the record picks that line up. The relaunch test blocks SIGINT and SIGTERM around the relaunch call, restores the old mask afterwards, and expects the child's mask to be all zeros.